Date/time formatting in the table copy is slow when many rows are updated, because `DataHoraTexto` runs for every date of every updated row and builds its text through a C formatting call. I want the same "YYYY-MM-DD hh:mm:ss" output produced more cheaply. Years outside 1..9999, which cannot fit four digits, should fall back to the value's plain text rather than produce a malformed string.

At present, once `DataHoraTexto` has a valid `dia` and `hora`, it calls `std::snprintf` with a "%04d-%02d-%02d %02d:%02d:%02d" pattern into a 40-byte buffer and converts the result with `QString::fromLatin1`. That means parsing a format string for every date, then a Latin-1 to UTF-16 conversion. Since this runs once per date field of every updated row, the cost adds up. I could try `QString::asprintf` or `QDateTime::toString`, but both still parse a pattern. The output is always 19 fixed positions, so I'll write the digits straight into a `char16_t` array with a small two-digit helper and build the QString from it directly. The `<cstdio>` include can then go.

The edge case is the year. `%04d` used to print negative years or years above 9999 in some form, but splitting the year into two digit pairs only works for 1..9999. Outside that range I'll return `ComoTexto(valor, kind)`, as the function already does for non-dates. Tests should check exact output for ordinary dates, for single-digit fields needing zero padding, for years such as 1 and 9999, and that year 0 or 10000 falls back to the plain text.